The client library hard-wires std::expected into its public API: Client::get returns a task of std::expected<Response, Failure>. std::expected only exists from C++23, so any project built against an older standard library cannot use the client at all. The get result should be spelled through the project's own sash::expected name, so the library can be used with toolchains that lack std::expected. The tests have to follow, so they keep compiling and checking the same behaviour against the new signature.

Client::get is declared in the header as returning Task<std::expected<Response, Failure>>. The header is changing to Task<sash::expected<Response, Failure>>, and that alias probably resolves to std::expected where it exists and to a fallback elsewhere. I have to confirm that in the project. In this test file std::expected appears in five places. The free helper get(Client, std::string) co_returns the awaited result. ClientTest::fetch block_ons that helper. Two vectors of std::future hold results from asio::co_spawn with use_future. The lambda in APendingGetKeepsItsClientAlive names its return type explicitly.

Each of these names the result type directly, so each must switch to sash::expected. If sash::expected is a true alias of std::expected, the old spelling would still compile on C++23. It would break on the fallback path, though. The futures and the lambda's Task type also have to match exactly what co_await produces. I won't hide the type behind auto in the helper. Coroutine return types can't be deduced, and the explicit type keeps the tests documenting the public contract. The body code, such as checking r, *r, or error(), relies on the expected-like interface. Any fallback type has to offer that same interface, and that still needs a look.

I also need to check that the header that defines sash::expected reaches this file, either through the client header or by a direct include. No test needs to change its behaviour. Passing on both an older standard and C++23 is the real check that the spelling is consistent.